A saved level from a damaged profile, such as one with a record zeroed or a value changed, can still be resumed today. The player then gets a board that never comes to rest, never fills a cell, or never serves its quota, so the level never ends and nothing is reported. Resuming should accept only a saved level that play could really have written on this board, covering its items, stones, moss and orders. Anything else should be refused with one log line and the board played afresh with its own orders. Genuine saves, including ones written at awkward moments, must still resume.

Today `savedboardusable` runs as step 9 of `preparelevelmatch3`, before any item has been placed. Because of that it can only check each saved item on its own terms. The kind must be 1..18 or a floor marker, and the item must stand in a column that has a cell, no higher than `celloffsety` and no lower than a cell below that column's lowest cell. It never compares counts, stones, markers or orders with anything. So a save with one item missing from a column, a stone moved, a marker dropped, two items stacked on each other, or an order that wants a kind the board never deals passes the check. Those are exactly the saves that leave a level running forever.

To judge a save against the real board, I need the board first. I'll move the check to just before the restore, after items, tokens and stones are built. Then I can compare against `itema`/`itemx`/`itemnew`. Each column must end up with the same item count it was built with, where a stone counts for what it drops when broken. Floor markers and stones must sit on built slots of the same kind, and the marker total must match. Stones must also be on cells the save marks as stone. Ordinary items must be kinds play can produce on this board: kinds the animals order, plus kind 4, the rare 8, 1 or 2 beside kind 5, bombs, and tokens only if the file had bug cells. Two items in one column closer than a cell are allowed only at the entry row, and only between falling kinds. Moss and unbroken stones in the save must lie on cells the file gives them.

Orders need data that the build loop has but does not keep: where each order spot stands and whether there are bug cells. I'll record both while reading the file, into a small local struct. An open order must sit on its own spot, since slot s is spot s's. It must want only dealt kinds, or 17 for the mole. It may hold nothing past its size and may mark an arrival (value ≥100) only where `pofserve` says an item was on its way. Finally, the open orders must reach `min(spots, omax - playerordercount)`. Two legitimate edge moments must still pass: an item arriving at its order in the very frame of the save, and an order a power-up served just before it.

When a save is refused, simply setting `adload[p] = 0` and carrying on is not enough. The spot loop only calls `instorder` when `adload[p] == 0`, so the fresh board would have no orders. Calling `preparelevelmatch3()` again after clearing `adload` rebuilds everything from the file with proper orders. That is simpler than patching orders in afterwards. The recursion ends because `adload` is now 0. `fallingkind` has to move above these helpers.

Separately, `playmatch3` calls `item_slide()` without looking at whether a board stands. A resumed level gets its task number before its board is built, so saved orders could be served against empty tables. I'll return early while `boardbuilt != 1` and only slide after that.

Tests should load real saves, damage one field at a time (shift a stacked item's y or x, change a kind, zero a record, move an order or change what it wants), and expect one "saved board refused" line and a level that is still won. Undamaged saves and the two edge moments must resume as saved and be won. The existing restore test probably needs its order spots widened to three sheep so its saved orders match slots that exist. The header comment should mention the refusal.